When a catalogue census test fails, the output says only what differs: a record's name does not match, or an event id does not serve a type. Someone who has just added a module type gets no hint of what to fix or where. The failure messages should point to the source file that needs editing, so the fix is obvious.

The census test looks up each type's record with Find and compares d->name against the expected name. When a type has no record of its own, the lookup falls through to another record. The assertion then fails with two different names and no explanation. The event-id check works the same way. IdServes fails with "id N does not serve this type", but the message does not say that the fix is to add the type's index to that id's use table.

Both checks live in the test itself, so I'll extend the streamed messages rather than change Find or IdServes. Each message gets a short explanation and the relative path: src/mod/catalogue.cpp for missing records, src/engine/event_ids.cpp for id uses. I'm told other tests are changing alongside this one, so new types are probably arriving, and these are the messages their authors will hit first. The assertions keep the same logic, so no new test is needed. The message only has to read sensibly when a check fails. I should confirm that both paths are really where the records and id uses live.